The word "piece" is used loosely across the code and tests: for how capture audio arrives, for how the live-input tests feed samples, and for the payload the test server repeats. Readers can't tell these apart. Each comment should say plainly which one it means.

In the LiveInput tests, one comment says the first quarter of the transmission "arrives in one piece". Another says the loop pushes samples "in pieces, as a capture stream brings them", where each push is at most 4096 samples into `slot.ring`. The same word also appears in the capture code's `kFragment` comment and in the test server's `SendWithoutEnd`, where `piece` is the chunk written over and over. One word covers three different ideas, so a reader might think the test's 4096-sample pushes are the server's repeated chunk or a capture fragment.

I am only changing wording; behaviour stays the same. In the test, the one-time delivery becomes "in one go" and the loop's pushes become "blocks". The capture comment will speak of fragments. In the server helper, `piece` becomes `repeated`, and the comment will say it queues copies of the repeated part. That is a pure rename, so the loop in `topUp` stays the same apart from the name. No test changes its assertions. The tests only need to build and pass as they do now.